The library's single entry point only understands INIT, UNINIT, LOGIN and LOGOUT. Any live-view command, such as starting or stopping a real-time stream, switching its stream type, asking for a key frame, getting a decoder or reading stream statistics, is refused like an unknown key. Callers need live viewing through the same JSON command interface, and some of these commands must return results in the response buffer.

Today `Library::execute` handles INIT and UNINIT itself. It then picks a runner with an if/else chain that knows only "LOGIN" and "LOGOUT". Each runner takes the runtime, the parameter object and two raw pointers, handleOut and detailOut. The `response` and `responseSize` arguments of `execute` are never passed on. A command like REALPLAY therefore falls through to `TOVR_ERR_REFUSED`, and no runner could fill the response text even if one existed. Adding six more keys to the else-if chain would be clumsy. I'll switch to a static constexpr table of name/function pairs scanned in a loop, and bring in `<utility>` for `std::pair`. Adding a third pointer and a size to every runner's signature would also spread badly, so the outputs go in a `CommandOutputs` bundle holding handle, response, response size and detail. `runLogin` and `runLogout` switch to that signature and unpack only the fields they use. Their behaviour stays the same.

The live runners (`runRealPlay`, `runRealPlayStop`, `runSwitchStream`, `runRequestKeyFrame`, `runGetDecoder`, `runStreamStatistics`) probably belong in a separate live-commands header. The existing guards still run before dispatch: an unknown key or a non-object PARAM is refused, and so is a missing runtime. Any of the outputs may be null, so every runner must check before writing. Tests should pin down that GETDECODER with empty params, and REALPLAY with an unknown handle, still answer refused. The shared test helpers also move into a common header so live tests can reuse them.